Checking whether text is pure ASCII is the fast path of every Unicode-aware helper, yet it still looks at one byte at a time. Keyed JSON lookups that miss ask this for every key, so the check needs to be faster. Then callers no longer need their own hand-tuned copies of it.

Right now isASCII is a constexpr loop that tests each byte against 0x80. Every Unicode-aware helper goes through it first. The JSON member lookup carries its own word-at-a-time scan, anyKeyBeyondASCII, because every lookup of an ASCII key that misses asks it. I'd rather make the shared helper fast and drop that duplicate. The new version reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble. It masks each word with 0x8080808080808080 and returns early on the first hit. A byte loop handles the tail of fewer than eight bytes.

The memcpy means the function can no longer be constexpr, so I'm making it inline. Any constant-evaluated caller would break, so that still needs a check. The header now needs <cstdint> and <cstring>. Once anyKeyBeyondASCII is gone, the JSON file no longer needs <cstring>. Tests should cover the empty string and lengths of 7, 8 and 9. They should also cover a high byte at the first position, the last full-word position and in the tail, and input that is not aligned.